In the inventory adjustments and supplier returns window ("Ajustes al Inventario y Devoluciones a Proveedores"), the "Imprimir" button does not yet produce a report of the adjustment on screen. It should work in any state of the window. It should print the shown adjustment's lines through the SQLRepAjusteDetalle.Rpt template, so users get a paper or PDF copy of what they adjusted or returned.

Printing an adjustment needs two things. The first is to fill the REPAJUSTE report table for the adjustment number being shown. The second is to run the SQLRepAjusteDetalle.Rpt template over that table. Only lines whose item has a row in its own warehouse should go in, so I plan to join the adjustment lines to the item-by-warehouse data rather than copy every line. In the test fixture, an adjustment with two lines, "D/A1/01/3/5" and "C/C3/01/1/2", probably sets up one line whose item exists in warehouse 01 (A1) and one that does not (C3). The report should then hold exactly one row, with Referencia "A1". Before filling, I probably need to clear old rows for that Numero so a second print does not stack duplicates. The window should not show an error message on the normal path.

The button must work in every state, not only while browsing. So it should rely on the adjustment number currently loaded, and not on edit-mode flags. I'll reuse the existing report-rendering path that other windows use with a template under RutaReporte, not write a separate printer routine. The test installs the template, opens the window, shows the adjustment and presses "Imprimir". It then checks that there are no messages and that REPAJUSTE holds one row for that number with Referencia "A1". It also checks that the PDF text contains "ITEM A1", which proves the template really rendered the filtered data. Reading that text needs a small PDF-text test helper, which probably goes in a new support header.